Every open of the modeled evdev device allocates a new client and its event ring on the calling thread. A soak test that keeps unplugging and replugging the device, with the library reopening each time, sees a steady stream of allocations on the library's thread and blames them on the library. Reopens should reuse memory from clients that are gone, so that memory stays flat. Each open must still behave like a brand-new evdev client. No unread packets and no clock choice from a closed or unplugged reader may carry over.

Today `InputDevice::Open` builds every client with `std::make_unique<Client>()` and then sizes the ring with `buffer.assign(ring_, ...)`. When a client goes away, its memory is freed. `ReapLocked` drops clients whose reader closed by erasing them through `remove_if`, and `Unplug` hangs every client up and then clears `clients_`. So every plug/unplug/reopen cycle frees one ring and allocates another, and that allocation happens on whichever thread opens the node. In a soak, that thread is the library's.

I'll keep a small, capped pool of gone clients, four at most, so the memory it holds stays bounded. Both places where a client leaves hand it to the pool: the reap path and the unplug path. On open, if the pool has a client, I take it. I move its buffer out first, reset the whole object with `*c = Client()`, and put the buffer back. The existing `assign` then refills it in place. Resetting the whole object, not single fields, means every per-client field, such as the clock, probably the ring positions, and `model_fd`, goes back to its default. `model_fd` is then set to the new pipe end.

The `remove_if` predicate can't cleanly move an element out, so `ReapLocked` becomes an index loop that hands the client to the pool and then erases it. The grab still ends there before the hand-off, and `Unplug` already nulls `grab_`. The header needs the new helper and pool member. The test has to pin down that reuse leaks nothing, for both a close and an unplug. The old reader sets `CLOCK_MONOTONIC` and leaves two packets unread. After reopening, `poll` must report nothing and a drain must come back empty. A fresh packet must then arrive alone, stamped within a few seconds of `CLOCK_REALTIME`, the default clock. Checking that timestamp needs `std::abs`, so the test includes `<cstdlib>`.